In the FillText outlines-and-composites test, one check over the "transforms", "self_reference" and "huge_coordinates" fonts sprawls across six lines because of how its text argument is written. It should read as one line, render exactly the same two characters, and assert the same thing.

The text argument is written as two adjacent literals, "\x80" and "D". The split is needed because a hex escape keeps consuming hex digits, and D is one. Written as "\x80D", the compiler would read the whole thing as a single out-of-range escape instead of byte 0x80 followed by 'D'. The formatter then wraps that concatenation, and the call to rendering, .total() and the 100.0 bound end up spread over six lines. That hides a simple assertion.

An octal escape stops after at most three digits, so "\200D" gives byte 0x80 and then 'D' in one literal, and the whole EXPECT_GT fits on one line. I could build the string from explicit chars instead, but that is noisier than the escape it replaces. The test's meaning must not move. The loop still checks each font's total against 100.0 and streams the font name on failure. This fits the wider test tidy-up, such as swapping M_PI for std::numbers::pi.